After the history changes, through an import, an update, a deletion or a newly entered draw, the search results on screen still show the old matches, ranking, chart and counts. They look current but are stale. They should be cleared when the history changes, with a note asking the user to search again. The matched draws and the ranking should also sit in panes the user can resize.

Right now the controller's constructor rebuilds the result area. It pulls the ranking grid out of the panel's row layout, wraps it in a box with a count label, and inserts a QChartView beside it. The controller keeps m_chart and m_matchCount for these. Nothing listens for Session::historyChanged, so the last answer stays up after the data it came from has changed. The panel builder is becoming a vertical splitter, with a horizontal splitter holding the ranking box and the chart, so the count label and the chart now belong to ResultPanel. That means I drop the controller's own members and reach them through m_results.

I'll connect historyChanged to a private clearResults(). It returns early when both grids are already empty, so a fresh session doesn't get the "changed" message. Otherwise it empties the matches, the ranking and the chance table, clears the verdict, and removes the chart's series and axes. It deletes each axis, since removing it does not free it. Then it sets the count line to the notice. A test should check that a history change after a search empties the grids and chart and shows the notice, and that a change with nothing shown leaves the label alone.